In the dream journal window, a screen reader cannot name the search box, the list of mornings, the kind picker, the dream text editor or the Close control. None of them has a label before it, so users who rely on assistive technology can't tell what they are. Each should be announced by a clear name.

The journal's Init sets a cue banner on the search box and fills the kind combo. Nothing gives these standard controls an accessible name, though. The existing SetControlName only writes the window text, and that suits pictures that never draw their text. I can't use it on a search box, list or editor, because their window text is their content, and overwriting it would corrupt what the user typed. So I subclass the control and answer WM_GETOBJECT through AnswerAccessibleObject with a describer that fills in only the name. Everything else falls back to the standard object. I keep the name as a heap string in the subclass data. Naming the control again replaces that string instead of stacking a second subclass. WM_NCDESTROY removes the subclass and frees the string, and if SetWindowSubclass fails I delete the string at once.

Init calls a journal helper that names its controls after the kind strings are added. The test opens the journal and reads each of the five controls through the screen reader support. It checks exactly "Search your dreams and signs", "Mornings", "Kind of dream", "The dream" and "Close".